With g++ 12 at -O3, the SearchDialogModel test that checks how each way of ending the dialog writes the shared values emits a false -Wmaybe-uninitialized warning. It is triggered when the table of test cases is destroyed, and it clutters or breaks warning-strict builds. The test should compile cleanly and keep checking exactly what it checks today.

The test builds a const array of Case entries. Each entry holds a name, a before and an after of type SearchDialogValues, and a vector of acts. SearchDialogValues appears to hold a string for gSearchState, so the array has non-trivial destructors. When g++ 12 at -O3 inlines the destruction of the whole array, it claims the last entry may be uninitialized. That is a compiler false positive, not a bug in the test. I prefer not to suppress it with a pragma or a build flag, because that could hide real warnings elsewhere. Instead I want the table itself to be trivially destructible apart from the vector.

So the table entries get a local struct holding a const char* for the state and a bool for the cancelled flag, and the real SearchDialogValues is built from c.before inside the loop. The comparisons still use EXPECT_EQ of values.gSearchState against c.after.gSearchState. If the member is a std::string, comparing it with a const char* compares content, so the checks are unchanged. That the member is a std::string is probably true but still needs a quick look. Every case keeps the same literal values.